The single-payment command and the test suite each keep their own identical observer that prints the outgoing request live. Two copies can drift apart, so the "request:" progress line could start to differ between a lone payment and a suite run. There should be one shared definition that both use.

Right now this file defines a local CliObserver. It prints "request: " plus the request and flushes as soon as OnRequestSent fires, but only when live is set. It ignores the raw response, the fields and the result line, because those are printed later from the report once the payment is journaled. The suite code has a SuiteObserver that does exactly the same. I will move CliObserver into the shared CLI header next to RunPayment, mark it final, and have RunSuite build it with (out, !json), just as it builds SuiteObserver today. I could make a helper that the suite calls, but the class is tiny and both callers already pass a TransactionObserver& into RunPayment, so sharing the type is simpler.

To do this, the header has to include payment/transaction.h and the full stream headers in place of the forward declarations and iosfwd. A test should pin down two things: with live set, the request line is printed and flushed before the reply arrives, and with JSON output, nothing is printed.